When the print template designer is closed with unsaved changes, it asks "报表已修改, 要保存吗?" with only Yes and No. There is no way to back out and keep editing. Choosing No throws the changes away, and so does closing the box. Users need a Cancel answer that leaves the designer open with the edits intact. Tests must be able to script that answer too.

Today the prompt header offers three kinds: Info, ConfirmDelete and Confirm. Each goes through TPrompter::Ask, which returns a bool. TPrintDesignerFrm::CloseQuery calls Confirm and returns true whenever the answer is not Yes, so a dismissed box still closes the designer. A bool cannot carry a third answer. I'll add a ConfirmOrCancel kind and a three-valued answer type (Yes, No, Cancel). I'll also add a virtual Choose on TPrompter rather than widening Ask's return type, because that would ripple into every existing caller. Choose's default falls back to a Confirm-style Ask and maps its answer to Yes or No, so prompters that don't override it keep working. The free function ConfirmOrCancel frames its text like Confirm, which means FramePromptText needs a case for the new kind.

The message box prompter needs Yes/No/Cancel buttons for the new kind, and Escape or the close button should count as Cancel. The test recorder should take scripted Choices and fall back to Answers when it has none. CloseQuery then returns false on Cancel. Tests should confirm that Cancel keeps the designer open without saving, that Yes saves, and that No closes without saving.